The rounding helpers RoundHalfAway and RoundHalfEven run a few hundred times a frame, and on x87 builds their trunc/floor/fmod work and integer conversion are costly. They should be cheaper for ordinary values. Results must stay exactly the same everywhere, including clamping of huge values, NaN giving 0, negative zero, and sums such as just-below-0.5 plus 0.5 that round up.

Today RoundHalfAway adds or subtracts 0.5, truncates with std::trunc and clamps through ClampToInt64. RoundHalfEven takes std::floor, the exact fraction, and std::fmod(below, 2) to break ties, then clamps. The distance conversion, probably through Cm in the route setup, calls RoundHalfEven per frame. On x87 the float-to-integer cast probably switches the control word each time, and fmod is slow. std::llrint rounds in the current mode, which is to-nearest-even because nothing in the program changes it. That is exactly half-even, so RoundHalfEven reduces to one llrint for moderate values. For half-away I keep the shifted sum x ± 0.5, so its own rounding (nextafter(0.5, 0) plus 0.5 giving 1) still holds. I take llrint of it and step back by one when the result overshoots away from zero, which gives trunc.

I only take the fast path strictly inside ±2^62. That leaves room for the ±1 adjustment and stays well clear of llrint's out-of-range behaviour. Everything else goes to the old code with clamping. I write the check as a negated in-range test so NaN also falls back and still gives 0. The tests should cover ±1e30, NaN, -0.0, the just-below-half case, values just past 2^62 such as 2^62 + 0.5 and -2^62 - 1.5, 2^63 - 0.5, and -2^63. The test file then needs cmath for nanl and nextafter.